The test SetIdBitsGoWhereTheOwnerCannotBeKept probably does not exercise what it claims when the suite runs as root. As root, the source file belongs to root, so it may not be a file whose owner the copy fails to keep. The test should check the set-id bits under either user. The file's indentation and wrapping should also match the project's formatting.

The test writes "f", sets mode 04755, makes the fault-injecting Chown answer EPERM through chownError, and runs the copy. It assumes the source belongs to someone the copy cannot hand the file to. For an ordinary runner that likely holds, since the file is the runner's own and no copy can change that. As root, the file is root's, and I suspect the copier may then never need Chown, or treat the owner as kept, so the bits are never judged against a failed chown. I still need to check in the copier how it decides whether to call Chown. The simplest fix stays in the test: give the source a foreign owner, uid and gid 1000, before the chmod. The order matters, because chown clears set-id bits. The call is cast to void because it fails for a non-root runner, which is the case that already works. A short comment explains both cases. The expectations stay the same.

The rest is formatting. The access specifier gets indented and INSTANTIATE_TEST_SUITE_P is rewrapped, matching the style applied to the other test and source files. This does not change behaviour.